When a file set is written, copied entries and the backups made where hard links are unavailable go through the standard library's copy routines. If the disk fills up partway, the user gets a generic I/O error instead of the real cause, such as "no space left on device". The same failure in the ordinary file writes already keeps the system's reason. Copies and backups should report the system's own reason on failure, for single files and whole folders alike, so users can tell what went wrong and fix it.

Right now `make_backup` first tries a hard link. On EPERM, EMLINK, ENOTSUP or EOPNOTSUPP it falls back to `fs::copy_file` with overwrite_existing. `write_set` handles ENTRY_COPY entries with a recursive `fs::copy` into the temporary path. Both paths take their error from the `std::error_code` the library fills in, and the library reports a full disk as a plain I/O error. The created and replaced files are written through `write_bytes_to`, which keeps the real errno. So the two copy paths are the only places where the reason gets lost.

I'll add one recursive helper that goes through the checked writer. For a directory it creates the target with `fs::create_directory`, walks the entries with the error-code iterator, recurses into each one, and reports any iteration error. If `create_directory` returns false without an error, the target already exists, and I report EEXIST. For a regular file it reads the whole file with `read_whole_file`, falls back to errno when the read fails, and writes the bytes with `write_bytes_to`. Both call sites then use this helper. I'm not patching the error code after the library call, because the library has already thrown the original errno away. One side effect: the backup copy no longer passes overwrite_existing. A leftover backup path now fails unless `write_bytes_to` truncates existing files, which I still need to check. The backup fallback can now also copy a directory target, which `copy_file` could not.

Tests should fill a small file system, or fake ENOSPC from the writer, and check that both a copy entry and a backup fallback report ENOSPC and name the failed target. A nested folder copy should reproduce the tree and its contents exactly.